Hard is about to start looking ahead. Today the arena has no way to measure that: it cannot pit the looking-ahead Hard against Hard as it plays now, judging the board alone. It also cannot set how much Hard thinks. Users should be able to name the old Hard as "hard0" and control Hard's look ahead, so the gain can be measured with the same games on any machine.

This header declares the Strategy enum with Easy, Normal, Hard and Greedy, plus takeTurn and playGame. Neither function carries any notion of how hard to think. Since decide now takes a Budget (candidates, samples, followUp, a time ceiling, a stop flag), I thread a Budget through both. Each gets a default argument, so existing callers keep compiling and get the default budget. I add HardStatic as a strategy rather than a separate Level. It is still Level::Hard, only with samples forced to 0, which the Budget comment defines as judging the board alone. The level mapping in takeTurn has to change too: anything that is not Easy or Normal now maps to Hard, so HardStatic lands there. The name "hard0" maps to HardStatic in strategyFromName.

The arena wants reproducible games, so it sets the time ceiling to 0 and exposes samples, candidates and no-follow. A test should pin down a few things. "hard0" parses to HardStatic. HardStatic never samples, even when the budget asks for samples. With time set to 0, playGame with the same seed and budget gives the same result.